The pyramid test helper builds every tile on the caller's thread, so large test pyramids are slow to produce. There is also no fast way to get a very large pyramid that is served only from memory. I want tile encoding and verification to run on several threads, chosen per build. The files written must be byte-for-byte and name-for-name the same as a single-threaded build, in both the folder and the container store. A codec that refuses a tile must still make the build fail with an error. The server must also handle many concurrent tile requests correctly.

Today the helper encodes and verifies each tile in turn on the calling thread, then writes it to the folder or container sink. The header declares `threads` in `PyramidOptions`, with 1 meaning the caller's thread, and it promises that files are written in the same order whatever the count. The tiles now sit behind shared pointers in a `Files` structure, and `for_each_file` visits the header, then the info file, then tiles level by level in row-major order. That gives me an ordered view to compare two builds.

The central rule is determinism. Workers may encode in any order, but the sink has to receive names and bytes in exactly the single-threaded order. Otherwise a container file would come out laid out differently, and the comparison against a one-thread build would break. Results therefore have to be gathered by tile index and handed to the sink in index order. The alternative is to let each worker write straight to the sink under a lock. That is simpler, but it makes container layout depend on scheduling, so I am not doing it.

Failure is the edge case that needs care. When one worker's codec refuses a tile, the other workers must stop and the exception must reach the caller. It should come out as the same `std::runtime_error` a single thread would raise, not a terminate from a joinable thread. The gray zlib codec applied to a colour gradient is a convenient refusal to test with. `total_tile_bytes` and `max_error` also have to aggregate the same way across workers.

The test builds a gradient with one thread, then again with four, for both the Folder and Container stores. It checks every file's name and bytes in visit order, checks what `read_pyramid_file` returns for each file, checks that the file counts match, and checks that `total_tile_bytes` matches. The gray codec with four threads must throw. A second test covers concurrency on the server side. It builds a 512×512 synthetic pyramid in the memory store with three threads, then runs four reader threads that fetch the finest level's 32 tiles in row 5. It asserts that all 32 come back correct and that `total_requests` counts 32, so the server's counters need to be atomic or locked. That is probably the case already, but it still needs a look.